Class 2.0 asynchronous playback ignores the device's feedback endpoint, so the packet schedule never follows the rate the device actually consumes. Over time the stream drifts into underruns or overruns. Playback should read the feedback values, follow the measured rate, and size its transfer buffers for the fastest rate it may follow. Tests also need a way to inspect the stream's class family and its transfer buffer size.

The base stream class currently submits every URB through SubmitContext, and that function always sets UrbCompletionRoutine as the IRP's completion. Class 2.0 render now has to send its own feedback URBs from BeforeDataUrb, and those URBs need a different completion routine, FeedbackCompletionRoutine, which reads the values and calls ApplyFeedback. I want to reuse SubmitContext's IRP stack setup and its outstanding-count and idle-event bookkeeping, not copy them. So I give it a completion-routine parameter that defaults to UrbCompletionRoutine. Existing data-URB callers then stay unchanged, and feedback completions still go through the same outstanding accounting.

For tests I add two read-only accessors. GetStagingTag returns the class family tag, 'US10' or 'US20'. GetTransferBufferSize returns the pool's Size, or 0 until the pools are initialized, so a test can't read an uninitialized pool. A test should check three things. First, that a full-speed 44.1 kHz 2.0 render stream gets a buffer big enough for the window-widened packet size. Second, that a 1.0 stream's size is unchanged. Third, that the size reads 0 before the stream opens.